The mesh bridge wrapper is too loose. The library path is guessed from the working directory when it is not beside the program. Callers must pass raw network and address strings to listen and dial, and IPv6 peer addresses come out malformed without brackets. Text read back from the library is taken on trust even when it is not valid UTF-8. Copies of the auth key stay in memory after the call. Listeners cannot tell which peer connected. I want a narrow, typed bridge that always uses TCP on the sync port, formats host and port correctly, rejects bad text, clears key copies once used, and reports the caller's address when the library supports it.

Today `resolveLibPath` looks beside the executable first, then under a `native/tailscale/` folder of the working directory, and falls back to the working directory when there is no application instance. That lets a run pick up whatever library sits in the current folder. The service only starts once an application exists, so I will resolve strictly against `QCoreApplication::applicationDirPath()`. That is one predictable place, and it lets me drop the `QDir` and `QFileInfo` includes.

The text helpers are generic. `callText` and `readText` take any function pointer, and `listen` and `dial` accept arbitrary network strings. Every caller then repeats "tcp" and builds the port itself. I will add named wrappers: `setDir`, `setHostname`, `setControlURL`, `setAuthKey`, `getIPs` with a 256-byte buffer and `getError` with 1024. `listen` will take only the node and bind `":" + kSyncPort`. `dial` will take only the node and the address, with TCP fixed. For dialing, a new `hostPort` helper trims the host. It wraps an IPv6 literal in brackets unless it already starts with '[', then appends the port. Host names and IPv4 addresses pass through unchanged, since `QHostAddress` will not report them as IPv6. The service file probably needs changes wherever it built those strings, and it now calls `tsUp`, `getIPs` and `getError` through instances it creates in workers.

The auth key is the one piece of text worth clearing. `nativeText` will wipe its intermediate `QByteArray` with `OPENSSL_cleanse` for every call, because it cannot know which text is sensitive. `callText` gets a `secret` flag and wipes the native buffer after the call returns, and only `setAuthKey` passes true. I keep the flag instead of always wiping so the intent stays visible at each wrapper. The QString the caller holds is out of reach here, and I am not trying to handle it.

Reading text gets a shared `fromNative`. It returns empty for a count below 1 and clamps the count to the buffer capacity. It then checks the bytes with `boxwell::Utf8::isValid` and throws `std::runtime_error` if they fail, instead of letting `QString::fromUtf8` silently replace bad bytes. That throw now reaches callers of `getIPs`, `getError` and `remoteAddress`. The worker in `bringUp` runs under `QtConcurrent`, so the exception lands in the future. Other call sites still need a look to make sure they tolerate it.

`Tailscale_RemoteAddr` may not exist in older builds of the library, so it stays outside the required symbol list. I resolve it separately after the required ones succeed, store it in `remoteAddr_`, and have `remoteAddress` return `std::nullopt` when it is absent. While I am in `create`, I will drop the `ok` boolean and treat an empty `missing` as success. That keeps reporting only the first missing name, as before.

Tests should cover several behaviours. `hostPort` should bracket a bare IPv6 address, leave an already bracketed one alone, trim whitespace, and leave IPv4 addresses and host names unbracketed. `fromNative` should return empty for zero or negative counts and clamp a count larger than the capacity. It should also throw on invalid UTF-8 such as a lone continuation byte. Loading a library without `Tailscale_RemoteAddr` should still succeed, with `remoteAddress` giving nullopt. A library missing a required symbol should report that symbol's name and the path.